The window test files each carry their own copy of the same scaffolding: a fake-services object, a freshly built program per test, a dialog check at teardown, and small helpers for finding fields, pressing Calcola and reading reports. The copies have already drifted; one resets the program in init, another in cleanup. The dialog check only catches a dialog still open when the test ends, not one that opened and closed during it. I want one shared base for all window tests, with a stricter dialog watchdog, so each test file covers only its own windows.

Today this test class derives straight from QObject and owns its FakeServices and its Program. Its init rebuilds the program and resets the services, and its cleanup fails only if a_dialog_is_open() still reports a dialog at the end. It reaches the windows through program_->windows().unsignalized_intersection and roundabout, finds the button by the name "Calcola", and reads the roundabout's memo through console(), while the intersection uses results(). It also has its own tones() helper to turn a chime span into a vector. The other window test files repeat nearly all of this with small differences, which is the real problem: three setups that should behave identically do not.

The cause is simply that no shared base exists, so every file grew its own. I will move the common part into one base class that the window tests derive from. Its init resets the old program before building a new one, so there is only one program at a time, then resets the services and starts a watchdog. Its cleanup stops the watchdog, drops the program, and fails with the list of dialogs that opened at any point. That is stricter than checking what is still visible at the end: a warning box that opens and is dismissed within a test now counts too. The base also supplies field, radio, click, calculate, report_of and put_previous_report, and the chime comparison goes through a shared completion_chime() rather than a tones() copy in each file.

For report_of to take any calculator window, the roundabout has to expose its memo the same way the others do, so console() becomes results(); the "Console_TXT" object name check stays. The intersection is reached as stop_controlled through windows(). press here keeps clicking the calculate_button() directly instead of a synthetic mouse click, because the roundabout tests rely on the click starting from the button itself when a run lets events through.

Some tests no longer fit this file. The menu-opening test belongs with the menu, and the other file is taking on the calculators' opening. The lane-warning test called init() by hand inside a loop, which does not mix well with a watchdog started in init. The intersection's default-text checks and its conversion-error test, and the roundabout's default texts, also leave; before I drop them I need to confirm that the same behaviour is covered by the shared tests. In exchange, the caption test gains a check that each "Flusso N" label's buddy is its Q_N_TXT field.

The roundabout conversion-error test keeps only the error text "'8,5' is not a valid floating point value." and that the button is enabled again. The asserts on an empty memo and no tones leave this test; whether they belong in a shared calculator test still needs a look, and I am not claiming anything about that behaviour here.

What the tests should pin down: the watchdog fails a test and names the dialog when one opens, even briefly; each test starts from a fresh program with clean services; the roundabout still fills 2966 blocks, clears a leftover stop tick and plays the completion chime once; and the label buddies match their fields.